When the palette image (the first surface descriptor's picture) can't be read at start-up, the game only writes a line to the log and quits. It shows no message, so to the user it looks like it ended normally. Every other start-up picture that fails to load shows an error box naming the file. The palette image should do the same, so users can tell what went wrong.

SetPaletteAndKey calls DDLoadPaletteFromFile on g_SurfaceDescriptors[0].name, and on failure it just logs and returns false. LoadHbtPalette reloads the same image the same way. The colour key has the same gap. In colour mode 0 it comes from DDSetTransmit(paletteImage), which reads the image's corner, and a failure there also only logs. I'll pull the palette load into one helper next to LoadHbtPalette, so both callers share it. A second helper shows the "%s の読み込みに失敗！" box with the file name and always returns false, so callers can simply return its result. LoadHbtPalette already shows that box for its own file, so this matches.

For the key, only the image-based path should get the box. I'll set a fromImage flag and clear it in the branch that passes explicit RGB values to DDSetTransmit. That call can't fail because of the image, so naming the image there would mislead. The 16-bit branch probably doesn't touch the image either, so I need to check what it does before leaving fromImage true there. A test should cover three cases. A missing palette image shows exactly one box and start-up returns false. An RGB-key failure shows no box. LoadHbtPalette still returns 0.